Answering a small request takes longer than it should. Every request waits on the socket before trying to read a head that has usually already arrived. Each connection also shrinks its send buffer, and small reply pieces can sit unsent until the client acknowledges earlier data. Quick requests should be answered promptly, without added latency per request. Slow or idle clients must still time out as they do today.

Today `ReadHead` works out the time left, calls `net::WaitReadable` for up to `limits.readWaitMs`, and only then calls `net::Receive`. A would-block result loops back to wait again. For a typical request the head is already in the kernel buffer, so the wait is a wasted system call on the hot path. I want to try `Receive` first and fall back to `WaitReadable` only on `IsWouldBlock`. A wait that returns zero or less still means `TimedOut`. The deadline check at the top of the loop still bounds the whole read, and `n <= 0` still means `Done`. This only avoids blocking if the accepted socket is non-blocking. The listening socket is becoming `SOCK_NONBLOCK`, but whether accepted sockets inherit that, or are set elsewhere, still needs a look.

In `HandleRequest`, asking for a 65536-byte `SO_SNDBUF` and deriving `c.sendLimit` from it limits the send buffer to gain nothing I can see. The real delay for small pieces is Nagle, so I set `TCP_NODELAY` through a new `net::SetNoDelay` and drop `SetSendBuffer` and `requestedSendBuffer`. I need to confirm `sendLimit` has a sensible default once nothing assigns it here. Tests should cover these cases:
- A head sent in one piece is parsed.
- A head split across pauses still assembles.
- A silent client gets `TimedOut`.
- A closed client gets `Done`.